Several parts of the emulator (the CPU core, the BIOS interrupt services and the I/O peripheral and SIO0 controller code) each declare their own "irq", "sio" or "dmairq" log channel objects, and some call sites still pass the bare string "irq". The same channel name is spelled in many places, so a typo or rename could quietly split one channel's output in two. Each shared channel should be spelled once, and every area that logs to it should refer to that single definition.

Right now the SIO0 file holds its own anonymous-namespace keplin::Channel kSio{"sio"}. The peripheral I/O file declares both kIrq and kSio. Core has its own kIrq. The BIOS interrupt code has kIrqChannel and kDmaIrqChannel, and its error, warn and info calls pass the literal "irq". They all resolve to the same names only because the strings happen to match. I'll add one header in the psx core area that holds inline const channels, psx::channel::kIrq, kDmaIrq and kSio. Making them inline means there is one object per channel across all translation units, not a copy per file. Then every file includes that header and drops its local declaration.

A per-file constant is what the code already suggests, but that is exactly the duplication I'm removing. Here in the SIO0 file, the change is only the include, dropping the local kSio, and pointing both keplin::debug calls in dataWrite and service at psx::channel::kSio. The format strings and arguments stay the same. A test should check that enabling "sio" still shows the tx/rx and /ACK debug lines, and that calls such as countDecline's enabled() check follow the shared kIrq.